Screens ported from the old forms can't be built yet. They use straight lines and simple shapes (rectangles, circles, rounded boxes) drawn on the form or inside a frame, and one moves a line at run time as a graph read-out. Those controls don't exist. Controls also can't be brought to the front or sent to the back, or repainted immediately during a long handler. An auto-sized label depends on the backend writing its size back. I want line and shape controls and z-order and refresh support, so these screens look and behave as designed.

Today a `Control` is built either on a `Form` or inside a `Frame`, and it stores a `Frame*` as its container. That works while frames are the only thing that hold other controls. The comment on `ControlKind::Custom` already expects canvases and grids from other parts of the program, and some of those will want children. So I am widening the container constructor and the stored pointer to `Control&` and `Control*`. Because `Frame` is a control, every existing `Control(frame, kind)` call should still bind. Callers of `container()` that expect a `Frame*` will need a look.

The new kinds are `Line` and `Shape`. A line is defined by two endpoints in twips in its container's coordinates, not by its box. Moving a read-out line changes several coordinates at once, so each single-coordinate setter goes through one `SetPoints` and produces one change notification. The line takes no clicks or focus. On the Qt side that means a painted widget that is transparent to mouse events, and it draws the segment after subtracting its own position.

A shape fills its Left/Top/Width/Height. The square, circle and rounded-square types are inscribed and centred in that box. I keep the old numeric codes for `ShapeType`, `BackStyle`, `FillStyle` and `BorderStyle` so ported code reads the same. The defaults are a transparent back, transparent fill, black border of width 1 and solid style. Style 0 must mean no pen. A border width below 1 is still drawn as 1 by the painter. An opaque back is painted with `BackColor` under the fill.

Z-order is a per-control position that starts at -1 for "as made". `ZOrder(0)` brings the control to the front and `ZOrder(1)` sends it to the back. Each call emits `Prop::ZOrder` so the peer can raise or lower the widget. `Refresh` is just a change with `Prop::Refresh`, and the backend answers it by repainting at once; there is no state to keep.

I am also adding a protected `Live()`. A screen's constructor sets up its designed state, for example a list index or a caption. Those assignments should not fire Click or Change handlers before the form is loaded, so event-raising code will check it. `KeyCodeOfCharacter` maps a character to its US key code: 'a' and 'A' both give 65, '-' gives 189, and a character with no key of its own gives 0. This is probably for access keys and synthesized key events.

For labels, AutoSize becomes the label taking the measured size of its caption through a private `FitToCaption`, rather than waiting for a backend write-back. `Control` is a friend, probably so that a font change on the base class can trigger a refit. `CommandButton`'s constructors move out of line, likely so they can do more setup. With the container change, `CommandButton(Frame&)` now binds to the new `Control(Control&)` constructor.

The Qt test's all-controls form gains a line, a circle shape and an auto-sized label, and the form must still open and grab. The label is moved to 100 by 100 before its caption is set, and the test should pin that its width ends up greater than 600 twips, proving it followed its text rather than the `Move`. Endpoint updates, shape defaults and z-order notifications are worth covering against the core model too.